When two players run at once from the same settings file, whichever quits last overwrites the file with its whole view of the settings. Changes the other player made meanwhile, such as turning Link next on or moving its playlist window, are lost. A player should write back only the settings it changed itself and keep whatever else the file holds now.

Today `Viewer::WriteSettings` calls `Settings_Write(settings_, settings_path_, ...)`, which formats the whole `ViewerSettings` and replaces the file atomically. Each player only remembers what it read at `Startup`, so a second player's edits vanish when the first one writes. To fix this I need a baseline: what this run last read from the file or wrote to it. I'll keep it as `settings_written_` and set it right after the read in `Startup`. At write time I re-read the file into a copy of the current settings. For each flag and window position that differs from the baseline, I take this run's value; every other field keeps the file's value. After a successful write the baseline becomes the current settings. I'll compare window positions on x and y only.

If the file can't be read, or a setting is missing because it was cut short, this run's values stand. A test starts from a sound-off file and then rewrites it as another player would, with Enchaine=1 and Wlist=700,100. This player turns sound on and quits. The file should end up with NoSound=0 and the other player's Enchaine and Wlist kept.